The continuation lines of the two noise-filter arrays in this file are not aligned the way the project's formatter expects. Running the formatter rewrites them, which creates churn and fails format checks. The file should match formatter output with no change in behavior.

The anonymous namespace inside ovra::md defines two constexpr arrays. kNoiseNames holds four directory names and kNoiseSuffixes holds ten bundle-like suffixes. The continuation of kNoiseNames sits one column too far right, so it does not line up under the first element after the opening brace. In kNoiseSuffixes, the first and fourth columns carry extra padding. This is probably manual alignment or a leftover from a different formatter configuration, and it differs from what clang-format would produce with the project's settings.

I am only changing whitespace. Both arrays keep the same element counts, the same string literals and the same order, so any matching that uses them behaves exactly as it does now. I am not reordering or renaming anything, because that would turn a formatting fix into a behavior change. No test needs to change. Running the formatter check over the file afterward should report no diff.